The test reference signal takes two steps before it can be compared with what the device heard. It is built in its own sample form with a separate random-number object, then widened to stereo. Tests should get a reference in the device's own stereo 16-bit form, seeded straight from the settings, so checks compare samples directly.

Today isSignal builds a ReferenceRandom from settings.seed and, for runs no longer than framesOf(settings), calls reference with it. The result then goes through stereo so that it has the same shape as referencePlayback's output, and the two branches of the conditional agree. The signal test does the same thing per piece. It copies the tail of each block into a vector of int and widens that with stereo before comparing. That intermediate form is the only reason stereo and the wrapper object exist.

I will have reference keep its generator state as a plain std::uint64_t passed by reference and return interleaved stereo samples itself. isSignal can then feed its result to std::equal against heard without conversion, and the signal test can compare each piece from the back of its block. Both arms of the conditional must still yield the same type, and referencePlayback should keep matching what reference produces. A test should pin down that a short sweep and a long one, which goes through referencePlayback, both still match the heard samples exactly.